The command-line tool writes messages to standard error in two inconsistent ways. The save-pages command prints bare text, flushes each line, and answers OK even to yes/no questions. The scan command prefixes "tessaro-cli: " and answers No to questions so nothing is overwritten. The two should share one console behaviour, with each command keeping its own line format.

Right now each command defines its own private StderrUi. In the save-pages file it writes request.text, a newline and std::flush, and returns answer::kOk whatever the button flags are. In the scan file it prefixes "tessaro-cli: ", does not flush, and masks request.flags with 0xF so that mb::kYesNo or mb::kYesNoCancel gets answer::kNo. Both return answer::kCancel from RunDialog. The copies have already drifted, and the save-pages one would answer OK to a question, which probably should be No there too.

I am moving this into one ConsoleUi in cli/ConsoleUi.h that takes the stream and a ConsoleLine style. Save-pages keeps bare lines with ConsoleLine::Text, and scan keeps its prefix with ConsoleLine::Program. A single class with a style argument is better than two subclasses because the question handling and dialog refusal should not differ between commands. The Say comment in scan also needs to stop naming StderrUi. I still need to decide whether the shared class flushes on every message. Tests should pin down the text of each style, the answer to a yes/no question, and that RunDialog returns cancel.